The analysis job has only one tempo estimate, the standard one from the periodicity spectrum. That estimate can land on a doubled, halved or otherwise wrong metrical level, and it is not exact to a hundredth of a BPM. Users want to opt into a more precise estimate through the window's "Precise Tempo" menu item, along with a confidence figure that says how far to trust it. The standard estimate stays the default.

Right now Start stores the target and path, resets the stop flag and progress, and launches the worker. The worker opens the source, resets detector_, and calls ReadMpegBlocks with only the detector. Afterwards EstimateTempo runs ::EstimateTempo over the detector's periodicity spectrum, bounded by kSearchMinTempo and kSearchMaxTempo. I need the precise estimator to receive the same blocks during that same single pass, because reading the file twice would double the cost. So ReadMpegBlocks gets an optional TempoEstimator pointer, and I pass null when precise mode is off. That signature change in the file-analysis code has to be made alongside this, and the existing callers still need a look.

The user can toggle the setting at any time, but the worker must see one fixed value for the whole run. Start therefore copies preciseRequested_ into preciseRun_, and the worker and EstimateTempo read only preciseRun_. A change made mid-run takes effect on the next run. The estimator is created lazily on the first precise run and kept afterwards, so its curve storage can be reused, and the worker resets it before feeding. EstimateTempo sets confidence_ to NaN first and fills it in only on a precise run, so a standard run never leaves an old confidence behind.

Tests should check that the default stays standard with a NaN confidence. They should check that a precise run returns the estimator's bpm with a confidence between 0 and 1. They should also check that toggling during a run does not affect that run.